Graph view pages misbehave in a few related ways. A graph split into several pieces is tagged once per piece when it should be tagged once. A page whose Y axis a user sets to decibels should show the values of the next calculation in decibels too. When two components share a name and each shows a same-named graph in one view, removing one graph should take away only its own curves. Finally, saving an unchanged project twice must write identical bytes, whatever the views showed or drew in between. Otherwise the project looks modified when it is not.

Today, a split graph with pieces 3 produces a Tag call per piece. The recorded sequence in the split-graph test has three identical "Tag " + signature + tag lines after the Add line. That repeats the same identifier to the control for nothing. I want a single Tag per graph. So I rename the test to say the graph is tagged once, and I keep only one Tag line between the Add and the axis titles. The production code that loops over pieces still needs a look, so that it tags after adding all the pieces and not inside the loop.

The decibel case concerns what a refresh does to an axis the user configured. The Properties sheet sets the left Y axis of the first display through the control's scale-type method. I reach it with InvokeHelper on dispatch id 79, passing display 0, FALSE for the Y axis, and 2 for decibels. A refresh that ends a calculation probably rebuilds the curves. I need to pin down that the new data is still converted. The check feeds y values from 1 to 10000, refreshes, and reads the axis range through dispatch id 80. That range should be near 0 to 40 dB, within 6 either way for the automatic margin. Linear units would span thousands, so the tolerance tells the two apart clearly. I also save a screenshot so the drawing can be inspected.

The twin-graph case comes from curves being identified by legend. Two components named "C", each with a graph named "G", give curves with the same legends. If removal matches by legend alone, removing one graph probably strips the other graph's curves as well. With two iterations each, the view holds four curves. Removing either graph must leave two, and removing the second must leave zero. I run both removal orders, and each round refreshes before asserting four. That also checks that a refresh after full removal brings all four curves back.

The twin-graph and save-stability tests need GiveCurves, because curves are not saved with a project and every iteration needs data. GiveCurves currently sits on the splitter-in-frame fixture. I move it up beside CurveCount and the new SetYAxisToDecibels helper. The splitter fixture probably derives from that class, so its existing callers keep working. GiveCurves restores the current iteration after filling all of them, so the tests do not disturb it.

The save-stability test covers the broadest risk. Decibel settings, a RefreshAllViews call, the Views tab filling panes, the layout drawn on screen, and an overview window at another scale could each write something back into the document. That state might be a scale, a pane record or a zoom. I store the document after the first round of activity. Then I switch tabs, draw again, open the overview through ShowOverviewWnd, and grab its widget, which is why SECPanWnd.h is included. Both stores must be byte-equal. If they differ, I will have to find which view state leaks into the document and keep it out.

The page built inside the frame is handed to AddViewPage, which owns it, so the test does not delete it. The other pages are destroyed explicitly. The properties-sheet and menu tests elsewhere cover scale-type paths and capture. This file only needs to pin the view-level behaviour: one tag per split graph, decibels after refresh, curve removal per graph, and unchanged saves.